Backfilling the Markdown archive snapshots every stored meeting, and a snapshot loads the meeting's whole transcript. That is slow and wasteful when most meetings are already archived. Backfill should only build snapshots for meetings the archive does not hold yet.

The archiver interface has write-only jobs: archive, backfill, remove and prune, each queued onto the archiver's own thread, plus idle to wait for them. Nothing lets a caller learn what the index already holds. So the app-state backfill cannot skip meetings that are already archived, and each snapshot it builds pulls in a full transcript. I'm adding a pure virtual on MeetingArchiver that queues a read of the index and returns a QFuture of the meeting ids it holds. Because it runs in queue order, the answer reflects every archive, remove or prune queued before it. MarkdownArchiver can fulfil it with a shared QPromise inside the posted job. Reading the index synchronously on the main thread would race the pending writes, so I'm not doing that.

The caller continues on the main thread. A continuation whose context object is gone is still run in Qt 6.4, so the caller has to guard against that, probably with a watcher that is a child object. The fake archiver used in tests also needs the method. It should return archived and backfilled ids minus removed ones, so tests can check that a second backfill snapshots only the meetings that are missing.